Importing master files and documents has two gaps. A path that is not a real file, such as /dev/zero, a pipe or a folder, or a huge file, is read all at once, can run for a long time and exhaust memory. That should be refused at once with one clear line. Also, texts that export protects with a leading apostrophe, so a spreadsheet won't run them, come back with the apostrophe still on when re-imported. The round trip should return the original text.

Right now the import command opens the path and calls readAll, with no check of what the path is. /dev/zero never ends, so the read eats memory until bad_alloc. A folder or pipe fails in a confusing way. I want a header-level check, importFileProblem(path), that returns a reason or an empty text. A missing file returns empty so that the open fails and reports why, as it does today. Anything not a regular file is refused, and so is anything over a 100 MB limit, with the size rounded up to whole MB in the message. The command calls it before opening. Since the document import now streams the file, the limit bounds how long one transaction takes more than it bounds memory. The header comment should say that.

The export already puts an apostrophe in front of formula-like text, so the import has to take it off. Each field goes through core::fromSpreadsheetText before convert. I'll update the importCsv and exportCsv comments to match. Tests should cover /dev/zero, a folder, a sparse 101 MB file and a file of NULs, for both import documents and import items. Each should fail with status 1 and never report bad_alloc, and all but the file of NULs should give the one-line message.